On Windows, expanding a long relative path (one that carries the \\?\ prefix) gives a wrong result: normalizing "." and ".." steps treats the prefix as part of the path. Expanded paths should come out correctly normalized, with backslash separators, whatever their length.

ExpandPath joins the folder and the path, then calls lexically_normal() on the joined std::filesystem::path and hands the result to PathText. For a long path, the path object probably still holds the \\?\ prefix at that point. lexically_normal then sees the prefix as steps of the path, so a ".." can resolve against it or the prefix can be mangled. PathText only strips the prefix afterwards, which is too late. I will add NormalPathText. On Windows it first gets the prefix-free UTF-8 from PathText, rebuilds a wide path from that text, normalizes it, and runs PathText again. If Utf16FromUtf8 fails, it returns the plain text without normalizing. On POSIX it is simply lexically_normal().native().

ExpandPath has to call NormalPathText instead of its own normalization, and the header needs to declare and document it. Tests should expand a path longer than the Windows limit that contains ".." and "." steps, and check that the result is correctly resolved and carries no \\?\ prefix. They should also check that forward slashes come back as backslashes on Windows, and that a short path expands the same way it always has.